Year frames in an ID3 tag are written with the text exactly as it comes from the cue sheet or settings, such as "2014 06 10". Such a value is not a valid year or date for the tag version being written. The tag should store the year or date the text holds. When the text holds no single year, it should keep the text as given and mark the frame so the log can say so.

Today TID3Tag::AddFrame copies the caller's text straight into info->Text for every frame type. A year frame therefore gets whatever a sheet provides. That matters more now that wide-dialect cue values can be unquoted runs like "2014 06 10". Only plain text frames (ftText) can be year frames, so I'll pass those through the year helper in id3/yearframe.h. It takes the tag's major version (version_ >> 8), the frame ID and the text. It returns the text to store and whether the original was kept.

I'm doing this inside AddFrame rather than at each caller so every path that adds a TYER/TDRC-style frame gets the same treatment. The header comment should say so too. User text and URL frames stay as they are. TID3TagInfo needs a DateKept field, and a logging helper can list the kept frames. Tests should pin down three cases: a date with blanks normalized per version, a plain year unchanged, and unparseable text kept with DateKept set.